The optimisation-inhibit hook that hosts set through cprt_isOptimizationInhibitedFP is read again by every band job during a multi-threaded run, often on worker threads. If the host changes or clears its hook while a run is in progress, different bands can decide differently, and the library reads a host-owned variable from threads the host does not control. Each run should ask about inhibition using the hook as it was when the run started on the calling thread. Tests that install a hook should also put back whatever was there before, instead of clearing it, so the whole suite can run inhibited.

Today the row-kernel file and the run finder each have their own small `inhibited(name)` helper. Each call reads `cprt_isOptimizationInhibitedFP` and asks it about the name. `OptimizedHard::prepare` uses this helper for the finder names, then calls `resolveHardRowKernel`, which reads the global again through `optimizedKernel`. Band jobs run `prepare`, so during a banded pass the host's variable is read many times, probably from several worker threads, and at different moments.

That is the problem. The variable belongs to the host, and nothing requires it to stay fixed for the length of a call. A host that swaps or clears the hook mid-run can get some bands optimised and others not. It also gets hook reads on threads it never expected to touch its state. The decision should be made against one snapshot taken on the thread that called the library.

My plan is to take the snapshot in `findRuns` while it builds its local `FindInputs`. I'll store it in a new `FindInputs` field next to the other per-pass inputs, and `prepare` will ask that copy. For the row kernels, `optimizedKernel` will take the hook as a parameter. I'll add `resolveHardRowKernelWith`, which resolves against a given hook, and keep `resolveHardRowKernel` as a thin wrapper that passes the current global. That way existing callers and tests keep their signature. The two duplicated `inhibited` helpers go away in favour of shared `inhibitedBy(hook, name)` and `currentInhibitHook()` in core/optimized.hpp, so there is one definition of "null means no hook". I considered two other routes. Caching the hook in a function-local static would break tests that switch hooks. Guarding the read with a lock does nothing about a host writing the variable without one. Passing the value through the inputs is the only option that needs nothing from the host.

On edge cases: a null hook still means nothing is inhibited. The 16-bit path does not resolve through the hook for its row kernel at all, only for the finder name, and it now uses the snapshot for that. `hardRowOptimized` and `resolveHardRowEndsKernel` still read the current global at call time. That is fine if they only run on the calling thread, but their call sites still need a look. The header for the row kernels will need `cblob/sys.h` for the hook type, and the finder needs core/optimized.hpp.

The tests need work too. Several guards set the global to a hook and then reset it to `nullptr` on exit, which wipes out any hook the harness installed to run the suite inhibited. `InhibitHook` and `HookGuard` should save the previous value and restore it. The ad-hoc scoped structs in the scan tests and the manual set-and-clear in the scan-rows test should use one shared scoped helper from test support. The forced-variant tests are about the optimised kernels themselves, so they should resolve with the hook explicitly cleared in scope, even when the suite runs inhibited.

For tests, I want to pin down that an inhibited scan still gives the same blobs as an optimised one. The recording hook should still see the band and single finder names asked. With a harness-level hook in place, every guard should leave that hook installed when it exits. A hook that records the thread it runs on would still be called on worker threads during a banded pass, since band jobs call the copy of the hook in `prepare`.